The benchmark harness starts one program after another in the same order every round, and it stops each program by signalling only its main process. WebKit child processes can outlive the parent and still be shutting down when the next program starts, so the next measurement competes with leftover work. The fixed order also means the same program always follows the same predecessor, which skews results in its favour or against it. Stopping a program should leave nothing of it running, and the order should rotate between rounds so that no program is always measured right after another.

Today `stop` sends SIGTERM to the pid, polls `waitpid` with WNOHANG up to 500 times with a 10 ms sleep, and falls back to SIGKILL plus a blocking `waitpid`. Once the parent is reaped it returns. Anything the program spawned, such as WebKit web and network processes, is never looked at. Those children may get reparented and keep running while `run_once` launches the next program, so timings pick up noise from the previous run.

To find the children I have to look before the parent dies. Once it exits they get reparented, and walking parent links from /proc no longer leads to the original pid. So I take the snapshot first. I read every numeric /proc entry's `stat`, parse the state and ppid after the last ')' (the command name may contain parentheses or spaces), and build a pid→ppid map. Then for each pid I walk up until I hit `top`, reach 1, or reach an unknown parent, and I collect the ones that lead to `top`. A process group kill would be simpler, but the helpers may not share the group, and the tree walk does not depend on how `start` sets things up. That part still needs a look.

After the parent is reaped, with the same 500×10 ms budget and SIGKILL fallback as before, I poll `kill(p, 0)` on each collected pid with the same budget. If they are still alive at the end, I SIGKILL them. There is an edge case: a pid that exited and got reused would read as alive and could be killed wrongly. Within a few seconds that is unlikely. Children spawned after the snapshot are missed. Processes that belong to other users answer EPERM, which counts as gone, but those should not be descendants anyway.

In `main` I rotate the start index by the round number, `(k + r) % size`, while keeping results under `all[p]` so the figures still line up per program. A test should check that no descendant pids survive `stop`, that each round begins with a different program, and that the results stay attributed to the right program.